The test support code writes minimal xlsx files in two places, and each place has its own zip-writing logic. The copy used for raw, hand-built sheets is weaker than the other. If adding an entry fails, it can lose the buffer it allocated. It also allocates nothing useful for an empty part, and it tears down the archive by hand when closing fails. I want every test-built package to be written the same way, with one set of error handling: a clear message naming the part or path that failed, and no leaked buffers. Fixes to package writing should then apply to all tests at once.

Right now `writeRawXlsx` builds the sheet XML itself and then manages the zip by hand. It opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and wraps it in a guard that calls `zip_discard`. It then calls a file-local `add` once per part. Before `zip_close` it releases the guard, so if the close fails it has to call `zip_discard` itself before throwing. Meanwhile, the source file behind `PackageFile.h` already has a `writePackage` that takes a path and a list of name/text pairs and does the same job more carefully. Two copies of the same libzip sequence is the real problem here.

The weaknesses of `add` are concrete. It mallocs exactly `text.size()` bytes, and for an empty part that may return a null pointer that then gets passed to memcpy and libzip. If `zip_source_buffer` succeeds but `zip_file_add` fails, the source is never freed, so the copy leaks. Its error message is only "zip add failed", with no part name. `writePackage` allocates one extra byte so the size is never zero. It frees the source when adding fails and names the failing part in the exception. It closes while still holding the archive in its `unique_ptr`, so a failed `zip_close` leaves the deleter to discard the archive and only a successful close releases it.

I could patch `add` to match, but that keeps two versions that will drift apart again. Instead I'll put `writePackage` in this file, outside the anonymous namespace so other test code can still call it, and delete `add`. `writeRawXlsx` then passes its five parts (content types, root rels, workbook, workbook rels and the sheet) as a single entries list. The copy in the package file goes away along with its `ZipDiscard` functor and its zip, memory, stdexcept, cstring and cstdlib includes. Here I'll use a plain function-pointer deleter, as the raw writer already does. I still need to check that `writePackage` is declared in a header that both files include. `writeSheetPackage` probably depends on it, and the link must resolve to this one definition. I also need to make sure the build links libzip for this file, as it already should.

Ordering stays the same. The entries are added in list order with `ZIP_FL_OVERWRITE`, exactly as the five `add` calls were, so the archive contents should not change. A duplicate name would still overwrite, as before. One limit I'll keep in mind: the entries list copies every part string, including the whole sheet. That is fine for test-sized data.

While I'm in this file I'll put each `case` of the switches in `escape` and `writeRawXlsx` on its own lines so the file reads like the rest of the code. This is purely a layout change. The escaping of `&`, `<`, `>` and `"` stays as it is, and so do the inline-string, number and error cell markup.

For tests, the existing round-trip tests that read files from `writeRawXlsx` and `writeSheetPackage` should pass unchanged, because the bytes written are the same. The writer round-trip test now puts markup characters and Kannada letters into one cell. That covers escaping through the reader, and I can drop the zip includes there that are no longer needed. What most needs pinning down is that a raw sheet with text, number, error and empty cells still reads back with the right kinds and values. It would also be worth checking that an empty part can be written. A failing path, such as a directory that does not exist, should throw with the path in the message instead of crashing or leaking.